The home-screen test sources, and the test helpers and unit and whole-program tests next to them, do not follow the project's C++ formatting style. Many lines run well past the column limit, short functions are written on one line, and trailing comments have uneven spacing. This makes the files hard to read in side-by-side review, and any later run of the formatter would bury real edits under whitespace noise. The sources should be brought into line with the style so that a formatting check passes on them. No test's behaviour may change.

The test code was written to a wider line length than the one the rest of the project probably uses. In the home-screen test, `differing` builds its crop string and its `compare` command on lines that go far past 100 columns. The `convert ... info:` call inside the `eventually` lambda in `launch` is wrapped onto lines that still run past the limit, and so is the `xdotool mousemove` call in `click`. `slurp` is a one-line free function, and the exit click has three spaces before its `// exit` comment. The same patterns appear in the sibling files: the `RunFolder` destructor and `remember_message` are one-liners, the `loads` helper is a one-line static member, the `Xvfb` launch has a long `execlp` call, and several `eventually(lambda, timeout)` calls end with the timeout tucked after the closing brace.

I want a mechanical, whole-file reformat rather than hand edits. Hand edits tend to be inconsistent, and the next automated pass would undo them. Running the formatter over all the affected test sources together gives one predictable layout. Long concatenations wrap at operator boundaries with continuation lines aligned. Function bodies always get their own braces and lines. Trailing comments get exactly two spaces. When a lambda is followed by another argument, such as the timeout passed to `eventually` in `wait_window` and `settled_geometry`, each argument goes on its own line. I touch no logic, names or literals.

The main risk is in the shell-command strings. Several tests build commands by concatenating pieces whose quotes and spaces matter. The crop suffix `"]' "` and the `"'" + b + crop` join in `differing` must keep their exact characters, or ImageMagick would get a malformed geometry and the function would return -1 instead of a pixel count. The same applies to the `xdg-open` stub written through `std::ofstream`. Its `'` quoting around the `.tmp` path must survive the rewrap, or the recording opener would write to the wrong file. Breaking a line between two `+` or `<<` operands never changes a string literal. Still, I need to confirm that no literal is split and no operand is dropped or reordered.

Gtest macros need a second look as well. In the pressed-tile check, the `<< "no press feedback on the tile"` message follows a multi-line lambda inside `EXPECT_TRUE`. After reformatting it must still attach to that same assertion, not end up looking like a separate statement. The range-for over the six tile labels breaks after the colon. The initializer list itself stays intact, so the labels and their order, "Local Media" through "Playlists", are unchanged.

Apart from the home-screen test, the same pass covers the harness implementation (`VirtualDisplay`, `RunFolder`, `Player`), the toolkit-level `Home` tests and the whole-program tests. That way the formatter leaves no stragglers that would fail a check. Other test files may also be out of style and still need a look. If the project's formatter settings do not yet describe this layout, they probably need adjusting too, so that the formatter reproduces this output on its own.

No new test is needed, because nothing observable changes. To show that, the whole test target should still build and the home-screen, toolkit and whole-program suites should pass as they did before. The formatter, run in check mode over the changed files, should then report no differences. If I can, I will also compare a whitespace-insensitive view of the token stream before and after, to confirm that only layout moved.